In the main window's slave list, a DS2413 line offers no way to see or change its outputs. Today switching one takes the command line. Users want to right-click a DS2413 line, see its outputs and pins, and switch one from the GUI.

Today the main form's List1 has no context menu. Clicking a row only fills Text_EDIT with the slave's comment. The only switching path is the command-line option, and it checks the family code inline with romCodeOf and kDs2413Family. I want a list action, "Ausgang schalten...", that opens a dialog for the selected row's ROM id. Qt::ActionsContextMenu with a single QAction owned by the form is the simplest way to do that. The action lives as a member because List1_Click has to enable it only when the selected row is a DS2413. Its handler checks the row again, because the selection can change, or be cleared, before the menu is triggered.

The family check moves into a shared isDs2413 so the command line and the GUI agree. The dialog is a new Form_AUSGANG that reads the state when it opens and is deleted on close. For the header, a forward declaration of QAction is enough. The tooltip test must count one more entry, 41 instead of 40, so the new action needs its tooltip. A test should also confirm that the action is disabled for rows that are not a DS2413 and for an empty selection.